The text cache can only hold a fixed 32 lines, and it can place a line only from a given x or centred on the screen. The new options and scores pages render more distinct lines than that and need labels and values set flush against a column on either side. Each page should be able to size its cache and align its text as it needs.

Today TextCache has a static constexpr Capacity of 32. Once that many lines are kept, the line unused for longest is evicted. Draw places a line from its left edge at x. DrawCentred finds the line and blits it at Layout::CentreX minus half its width. A page like the options page shows a label and a value on every row, plus a title and Back. If its distinct lines ever outnumber the cap, lines get re-rendered each frame as they push each other out. So I make Capacity a member set by an explicit constructor whose default stays 32, and each ListPage passes its own count (the options page asks for 64). I keep the default so the existing users that construct a cache with no argument keep behaving as they do now.

For placement I add an Align enum with Left, Centre and Right, and a DrawAt that computes the left edge as x, x minus half the width, or x minus the width. DrawCentred becomes DrawAt at CentreX with Centre, so I fold the duplicated arithmetic into one place. If Find returns null, nothing is drawn. A test should pin that each alignment lands on the expected left edge for a known line width, and that a cache built with a given capacity keeps that many lines before it evicts.